Exporting a film of snapshots frame by frame is slow. Each frame loaded for the export triggers a full repaint of the image box, the temperature scale and the palette bar, and nobody ever sees those frames. The window should show the film's frames only at the moments it is brought up to date, plus once at the end, so the export is not slowed by drawing nobody watches.

In SaveBMPSBClick, the loop over selection.Frames loads each frame and writes its snapshot. Every 30 ms or more it calls QCoreApplication::processEvents so the window stays alive. Loading a frame probably causes ImagePBPaint, ScalePBPaint and PalPBPaint to run for every frame, even though the screen only shows what stands at those processEvents moments. The snapshot draws its own image, scale and palette, so the on-screen drawing in between is wasted work. I could skip repaints only inside processEvents, but the paints likely fire directly from frame loading and not only from events. So I'll make the three paint routines themselves check a deferral flag in TExportState. While it is set they only record that a paint is pending and return.

The export sets the flag before the loop. Just before each processEvents it clears the flag and, if a paint was pending, draws all three once, then sets the flag again. A final call after the loop does the same. The flag must never stay set if the export leaves early, for example when CurrentDTV changes, so a qScopeGuard clears it on every exit and draws if a paint is pending. A test should check that paints are skipped between refreshes, that the last frame is on screen afterwards, and that the flag is cleared after an early break.